The console rotates its access token on a timer, but nothing tells the maker's directory which token the service is using or on which port it can be reached, so the directory cannot keep up with it. Each token should be reported together with the port when the server starts and after every rotation, but only while the server is actually serving. Nothing should be reported before the server starts, after it stops, or once the console is gone. This matters because a stale or missing registration leaves clients unable to find or authenticate against the running service.

Today the console owns a timer thread that rotates the global token every `intervaloToken` and serves requests through `FServer`. The only way to observe tokens is the global hook set with `FijaEnganchesToken`, whose `registra` callback receives just the token text. The existing test `ElTemporizadorRotaElTokenYRegistraCadaToken` uses that hook. That hook knows nothing about the port and nothing about whether the server is active, and the port is exactly what the directory needs besides the token.

I want the console to carry the registration as one of its options. `OpcionesConsola` gets a `registraToken` callable that takes `(gPuerto, token)`. The console calls it at server start and after every rotation, but only while the server is active. When the option is set, the console installs it as the token's registration hook for its own lifetime and takes it away in its destructor; the `instalaRegistro_` member records whether it did. I prefer this to having callers wire the global hook themselves. The console is the one that knows the port and the serving state, and tying the hook to the console's lifetime keeps a dead callback from firing later. The callback may run on the timer's thread, on the thread that starts the server, or on a request's thread, so it must return at once. Any slow network work belongs inside whatever object it forwards to. In the program's `Sirve`, that object is a `RegistradorToken` declared before the console so that it outlives it.

The edge cases follow from the states a console goes through. It can be built with `gServicio=false`, so it exists without serving, and a rotation then must register nothing. After `StartServer`, one registration comes from the start and one from the next rotation, both with the configured port. After `Stop1Click`, rotations must register nothing again. After the console is destroyed, a rotation must still register nothing, which proves the hook was uninstalled rather than merely gated.

The new test `RegistraCadaTokenConSuPuertoSoloMientrasSirve` walks those states, driving rotations by hand with `TimerTokenTimer()`. It collects pairs under a mutex because the callback can come from other threads. It compares the list against `{puerto_, TokenAcceso::Global().Token2()}` and `{puerto_, TokenAcceso::Global().token1()}` as read after the rotation, which probably means the token registered at start has moved to the second slot by then. Then it checks that the count stays at two after stopping and after destruction. The file now uses `std::mutex`, `std::pair` and `std::vector` directly, so it needs their headers. The formatter also rewraps two existing initializers.

Elsewhere, the binary's end-to-end test now starts a real service that will try to register. It should point `RutaToken` at an address that refuses at once, so the test never reaches the real directory.